The main window's constructor has grown into one long block that builds the menus, the optimisation box, the concrete-values box, the status/progress box and all the signal connections inline. That makes it hard to read and to change. Worse, the four optimisation criteria captions are hard-coded as literals in the window, separately from the criterion names used elsewhere (for example, in the batch help text). They can drift apart from the Criterion list. I want the window built from clearly separated pieces, with the criterion buttons taking their captions from the shared criterion names, and no visible change to layout or behaviour.

Today the TF_Principal constructor does everything in sequence. It creates the central widget, adds the Arxiu, Dades and Ajuda menu entries, lays out Bevel1 with RB_Optimitzar and the RG_TipusOptimitzacio group, lays out Bevel2 with the Si/TmaxG fields and Bevel3 with Txt_InfoUsuari, Btn_Visualitzacio and ProgressBar1, creates the two FileDialogs, and wires six connections. Inside the group box, four radio buttons come from a local array of caption strings. A fifth "fit" button is then built separately, with its caption taken from criterionName(Criterion::Coverage).

The real smell is in that array. The captions for criteria 0–3 are duplicated in the window. They are not derived from the Criterion enum, so renaming a criterion in one place would leave the other stale. The coverage button is special-cased outside the loop even though it is just criterion 4. The header already has kCriteria = 5, and I'm adding a shared kCriterionCaptions table next to it. So the natural move is one loop over kCriteria, with each caption from criterionName(Criterion(i)).

Within that loop, the only difference for Coverage is placement and a tooltip. Non-coverage items keep the column-by-column fill at row i % 2, column i / 2. Coverage goes to row 2, spanning both columns, with the same tooltip text as before. The object names keep the RG_TipusOptimitzacio_%1 pattern, so coverage is still RG_TipusOptimitzacio_4. Button ids stay equal to i, so anything reading criteria_->checkedId() is unaffected. One thing to check is that criterionName returns exactly the old literals for 0–3. If it is built from kCriterionCaptions, it should, but the string_view-to-std::string path and the accented text need confirming.

For the constructor itself, I split it into createMenus, createOptimisationBox(client), createValuesBox(client), createStatusBox(client) and connectControls, declared as private members in the header. I keep each helper's body as it is now, with the same geometry, names and fonts. Order matters a little. The widgets are positioned absolutely, so creation order affects the default tab and focus order. Calling the helpers in the original sequence preserves it. connectControls stays after the FileDialogs and before the status bar setup and the final setItemIndex(2) / RB_Optimitzar->setChecked(true) / RB_OptimitzarClick() calls, so initial state is unchanged.

I considered a data-driven table of geometry for the whole form. That would be a larger rewrite for little gain; per-section helpers keep the code recognisable and reviewable. I also considered leaving the coverage button outside the loop. But folding it in is exactly what removes the duplicate caption source.

A test should pin down that RG_TipusOptimitzacio holds five radio buttons named _0 to _4. It should check that each button's text equals criterionName for its index, and that button ids match the indices. It should also check grid positions: 0 and 1 in column 0, 2 and 3 in column 1, and 4 in row 2 spanning two columns, with the tooltip only on 4. Beyond that, the existing object-name lookups for menus, fields and the progress bar should still resolve, and the initial state should remain optimisation mode with criterion 2 selected.